Several source lines in the project run past the line-length limit. One is the `audioMasterGetTime` host call in the test plugin's `render`, and others are in the render tests and the `Renderer`. They should be rewrapped to fit, without changing behaviour, so the code stays readable and formatter-clean.

In the test plugin's templated `render`, the first statement fetches the host's `VstTimeInfo` by calling `p.host` with `audioMasterGetTime`, the `kVstPpqPosValid | kVstTempoValid` mask and a null pointer, then casts the result with `reinterpret_cast`. All of that sits on one very long line. The same problem shows up elsewhere: the `Renderer` constructor's initializer list, the float conversion loop after `processDoubleReplacing`, and the list of expected strings in the info test. I want to wrap these the way the formatter would, not restructure them.

For this file, the least intrusive fix is to break after the opening parenthesis of `reinterpret_cast` and indent the `p.host(...)` call on the next line. I could pull the host result into a named variable first, but that adds a name for no gain. The arguments, the cast and the later null check on `time` must stay exactly as they are. No new test is needed. The existing render and info tests should still pass unchanged.